Two kinds of query break when the rewriter wraps a SELECT in an outer query. First, a column aliased with a bare reserved word, such as `SELECT a AS NOT`, gets referenced from the wrapper by that same unquoted keyword. That is no longer valid SQL, because a keyword only works as a name right after AS. Second, `ORDER BY *` cannot be carried through the wrap. These queries should keep working when wrapped, ordering by every returned column in order. Where that cannot be done, the rewriter should refuse with a clear message instead of producing broken SQL.

Today `wrap_output_columns` takes each projection item's output ident and keeps it as the inner name unless `seen` already holds its lowercased value. A repeat is the only case where it builds the `taken` set and assigns a fresh inner name. An unquoted alias that is a reserved word passes through untouched. The wrapper then references it as a plain column, and that only parses directly after AS. I will treat such a name like a duplicate: it counts when its quote style is None and `sql::is_reserved_word` accepts it. That sends it down the existing renaming path and avoids a second mechanism. It needs the `sql/name_text.hpp` include. A quoted keyword still works as a reference and stays as it is.

In `order_by_for_wrap`, a `StarExpr` in the order list gets no special handling. I can think of two ways to handle it. One is to expand it into column references. The other is to expand it into ordinal positions 1..N over `columns.inner`, which avoids any naming issue and keeps the star's position. I'll use ordinals. Each generated item copies the star item, so ASC/DESC and nulls ordering carry over, and the entries around the star keep their place. The expansion happens first, so the later distinct and hidden-column logic sees plain ordinals. When the block's own projection is a star, or `columns.inner` is empty, the column count is unknown. In that case I refuse with a message built from `what`. I still need to check that the later mapping resolves the numeric literals as positions rather than as expressions needing hidden columns.

Tests should cover these cases. `a AS NOT` should wrap to valid SQL with a renamed inner column while keeping the outward name. A quoted keyword alias should be left alone. `ORDER BY *` over three columns should become 1, 2, 3, and a direction modifier on the star should repeat on each. `ORDER BY x, *` should keep x first. A starred projection should give the refusal.